The destination page refuses any folder whose parent does not exist yet. It says "Folders can only be created inside existing folders." That hits first-time users, because the suggested folder usually sits below a company folder that only the first install creates. The page should create every missing level. Each folder it makes should be removed again if the install is abandoned. A bare folder name should be refused with a clear request for the full path. The destination checks and the recording of the installed path should behave the same whether the wizard runs interactively or unattended.

Today `validatePage` does everything inline. It sets `destinationDir` to the canonical path when the entry is already a folder. It refuses an empty entry. It refuses a target under the media folder, using a lower-cased prefix test with trailing slashes. When the folder is missing, it splits off the last component and demands that the parent resolve canonically. It then makes exactly one folder and appends it to `createdDirs`. After that it probes writability with a `checkwrite.tmp` file, warns about free space with an Ignore option, and writes the last install dir to the "pxofrontend" settings. `addInstallPath` writes three room-pack settings or drives a `WScanTool` through add, save, refresh and rescan. None of this can run without the page, so an unattended install has nothing to share with it.

The problem comes from the single-level creation. "Company/New" fails when Company is missing, even though creating both is exactly what a first install needs. A relative entry is also resolved against the working directory, and that silently lands somewhere surprising. I move the checks into a `DestinationCheck` object. It returns a result code with a title and text, the destination it settled on, and the folders it created. Space is checked separately through `hasSpaceFor`, `spaceTitle` and `spaceText`, and `rememberDestination` records the last folder. `sizeText` delegates to it so both paths format sizes identically. Registration moves into `InstallRegistration::registerDestination` with a per-line callback. The page uses that callback to log each line. For a normal pack it also switches the progress bar to busy, since the rescan reports no progress. I keep the rest of the page's behaviour here: focus and select-all go to the edit only for a source-folder hit, or a relative entry typed as a new choice. Free space stays a warning that can be ignored.

Creating missing levels means walking up from the cleaned path until something resolves canonically, collecting the missing names, and then making them downward one at a time. Every level made is appended to `createdDirs` immediately. That way, if a later level fails, say because a file sits in the way, the roll-back still removes what was made. I also add this walk to the page as `createMissingLevels`. The edge cases need care. An empty level, from a doubled or trailing separator, must fail rather than quietly skip. A drive prefix like "C:" needs its slash back before it resolves. A UNC path cannot climb above "//server/share", because there is nothing there to create in. At that point the walk stops without making anything.

I stop hand-building `QSettings` with the organization name and switch to `Stores::UserStore`. The frontend store name should probably come from `Stores::frontend()` rather than the literal "pxofrontend". I need to confirm it resolves to the same file, or users lose their remembered folder.

Other code has to follow. The unattended path should call the same check and registration. The roll-back has to handle several nested entries, which probably means removing them deepest first. The project file needs the new sources.

In the tests, the destination-check data should list the created folders in `createdDirs` order rather than a yes/no flag. The rows to cover are two missing levels ("Company", "Company/New"), three levels below an existing folder, and a file in the way of a missing level that fails with "Cannot create a new folder." without leaving anything behind. A trailing separator should still give "Folders can only be created inside existing folders." An existing choice with a missing parent should still say "This folder is not available." A relative name should get "Please enter the full path of the folder, not only its name." A separate test should confirm that abandoned folders are removed, and a repeated check must not create twice.